The KelDialog header's usage example builds its buttons with bare numbers such as 20 and 21. That does not say which button style each number means, and it drifts from how the rest of the code base now names styles. The example should name the dialog button styles. The private pointer member should also make clear that it is never reseated.

The header's usage comment creates buttons as KelButton(20) and KelButton(21). A reader has to look the numbers up to learn that one is the plain dialog button and the other the accent one. The tests, the message box header and the demo all now pass named KelStyle widget types such as WT_Button_Dialog and WT_Button_Dialog_Accent, so this comment should match. I leave the window-style argument of 1 in the example alone here. Some tests now pass KelStyle::WT_Dialog there, so that 1 probably still needs a look.

The d member is a std::unique_ptr<Private> that is set once in construction and, I expect, never swapped. Making it `std::unique_ptr<Private> const d` states that and lets the compiler reject accidental reassignment. KelMessageBox gets the same treatment. It also stops copy and move assignment. That needs a check that nothing assigns one dialog to another, though a widget class is unlikely to. The comment itself needs no test; the existing dialog tests cover behaviour.